The Linux ISO cache names each cached image only after the last path segment of its download address. Two different addresses that end in the same file name, such as a release server and a mirror, share one cache entry. A copy fetched from one address can then be handed out for the other. Each cached image should be tied to the exact address it came from, and it should only serve that address. Nothing should be served from a file whose origin is unknown, or from a link that points at some other file.

Today the cache test builds its file path as the ISO cache directory plus the bare file name, "ubuntu-24.04-live-server-arm64.iso". It expects `cachedISOURL` to return that path once the file is larger than a million bytes. So the lookup is keyed purely on the file name. Nothing records where the bytes came from, which means a file fetched from another host, or dropped in by hand, passes as long as it is large enough and is not a link.

I want the cache file name to carry both the address's file name and something derived from the whole address. The file then keeps its recognisable stem, the "ubuntu-24.04-live-server-arm64-" prefix, stays in the cache directory, and keeps the ".iso" ending. I'll expose this as `isoCacheFileURL(remote)` so the tests and the wizard use one source for the path instead of rebuilding it. Alongside the file I'll keep a source record through `DownloadedFileSource`. It holds the fully encoded address plus validators such as the ETag, so a later download can ask the server whether the copy changed. `cachedISOURL` should answer only when that record exists and names this exact address. Relying on the hashed name alone isn't enough: a record also covers files left over from before this change and files whose origin can't be shown.

The edge cases the test should pin down are these. A 1,000,000-byte file with a matching record is still rejected, and the same file at 1,000,001 bytes is served. Once the record names a mirror address, the lookup returns nothing. With the record removed, it also returns nothing. A symbolic link placed at the cache path for another address, even with a matching record, is still not taken. The old link check must now go through `isoCacheFileURL(linked)` rather than a literal "linked.iso" name.

Other places have to follow. The wizard tests' `cacheFile` helper should resolve a server path through `isoCacheFileURL`. A partial cache file needs a record written beside it so it still gets rejected for the right reason. The cache directory listing will now hold the record file next to the image. The download code needs to write the record and use its validators for a conditional request.